When two threads share a progress bar, a reset, a new message or a finish can vanish from the screen. If one worker finishes a stacked bar while another relabels it a moment later, the "done" frame may never be drawn: the second change overwrites the bar before the first one's frame is rendered. I want every reset, message and finish on a bar to reach the screen exactly as it left the bar, in order, even under contention or a stalled terminal. The last frame must show the bar's final state. Users rely on these frames as the record of what happened.

Today `set_message`, `reset` and `finish_with_message` each take the bar's `mutex`, change the guarded fields, and release it. Only then do they call `force_update`. That pushes the bar's gate and calls `update(true)`, which takes the bar's mutex again. A lone bar is rendered right there. For a stacked bar, `update` fetches the container and releases the bar's mutex. It then pushes the container's gate, takes the container's mutex and calls `draw_locked`. So the change and the frame meant to show it are two separate critical sections. Another thread's change can fall in the gap between them.

With a stacked bar the gap is wide. Suppose one thread holds the container's mutex while its write blocks on a stopped terminal. A second thread can finish the bar and then queue on that mutex. A third can relabel the bar and queue behind it. When the terminal resumes, both waiting draws render whatever the bar holds at that moment. The finish is never shown as its own frame. A lone bar has the same gap between the two lock sections, only narrower.

The obvious fix is to hold the bar's mutex across both the change and the draw. That works for a lone bar, and I will pull the lone-bar drawing out of `update` into a `draw_alone_locked` helper that expects the mutex held. For a stacked bar it would invert the lock order: the container's mutex has to be taken before the bar's. So for a stacked bar I look up the container under the bar's lock and drop that lock. I then take the container's mutex and retake the bar's. If the bar has moved to a different container in the meantime, I start over with the new one. Otherwise I apply the change, bump `tick`, push both gates and call `draw_locked` while still holding the container's mutex. Whatever lock orders the frames also covers the change, so no other forced change can slip in between. I'll write this as a template, `change_and_draw`, that takes the change as a lambda, and the three public methods become thin callers of it.

Several edge cases need care. If the target is `kNone`, the change is still applied but nothing is drawn, as before. A hidden lone bar takes the change without drawing. If the container has already gone away, the change is applied and its frame stays as it was. With all forced draws moved out, `update` loses its `force` parameter and serves only gated position changes. Its stacked path still has to pass the container's gate, and it can return early when that gate refuses.

The header comment should say that resets, messages and finishes are drawn at once, each as it left the bar, even when threads share it. I should also check whether any other caller still uses `force_update` or the two-argument `update`.

The test needs a terminal whose output is stopped with `tcflow(TCOOFF)` so the race can be set up on purpose. The plan is to make one thread's `set_message("first")` block in `write`, then have `finish_with_message("done")` block on a futex behind it. A late relabel comes after that. Once output resumes, the test parses the drawn lines. It should see "first", then the finished "done" frame, then the relabel, and the last line must match the bar's final state.